In the cycle-time dialog test, the table of refused inputs packs two entries onto each line and aligns them with padding. It is hard to scan, and it shifts whenever an entry changes. Each refused case should sit on its own line so the cases read clearly and later edits touch only one line.

The test in CycleTimeCommandTest builds an array named refused of pairs, each pairing a line edit with the text the dialog must refuse. The cases are "100.5" and an empty string for toolChangeEdit, and "0.5" and "nan" for rapidRateEdit. Right now the four entries sit two to a row, with extra spaces so the second column lines up. That alignment is fragile. Adding, removing or lengthening one entry forces the padding on the neighbouring lines to change too, so a one-case edit shows up as several changed lines. I will put one brace-enclosed pair on each line and drop the alignment spaces.

The trailing comma stays after the last entry, and that is probably what keeps a formatter from refolding the list. This is layout only: the same four pairs in the same order. The loop that resets toolChangeEdit to "30" before each case runs exactly as before, so the test should pass unchanged. No other code needs to move.